When a walk is started from a named entry and that entry is also the pinned file, the walking panes are meant to begin at the entry after it. If the pinned file is the last entry, there is nothing after it, but the walk still goes ahead with a start position past the end. It should instead report that nothing changed, as it already does for an out-of-range start.

Today FilesFrom only checks `first` against the full count `n`. It then builds the start for Show from `list.fromList(first)`, adding one when `first == list.skipped`, and checks it against nothing. With a pin, the walk list leaves out the pinned entry, so `list.n` is probably `n - 1`. When `first` is the pinned entry and is also the last file, the start comes out at or past `list.n`, and Show gets a position beyond the list. The `first >= n` guard is the wrong bound because it is taken before the adjustment.

I will compute `from` first, keep a negative `first` mapped to -1, and reject it when `from < 0 || from >= list.n`. This moves the check into list space, so the unpinned and pinned paths share one bound. Clamping to the last entry would be the other choice, but it would quietly show a file that was not asked for. An unchanged result matches how an out-of-range start behaves now.

The test should cover these cases:
- an ordinary start;
- a start near the end, where panes past the last file are empty and the selection is the last one shown;
- starting on a pinned entry, where the pin keeps its pane and the others walk on from the next file;
- the pinned-last case, which must report no change;
- `first` equal to `n`;
- a negative `first`.